The difficulty grader for killer sudoku puzzles undervalues forcing chains and trial and error. A puzzle that needs a long forcing chain, or has to fall back on guessing, ends up scored close to one solved with ordinary X or XY chains. This skews both the difficulty ratings and the ordering of candidate steps. Forcing chains and trial and error should weigh clearly more than other chains. The cost of a forcing chain should grow steeply with how many placements it has to follow, so hard puzzles rank as hard.

Right now each technique has a base weight in kFichas. Cadena forzada sits at 500 and Prueba y error at 2000, while Cadena X and Cadena XY are 260 and 280. On top of that, every chain kind adds kPesoEslabon (10) per extra link. CadenaForzada reuses that same per-link constant for two costs: the number of placements it propagates before hitting a contradiction, and the coste of the placements shared by all branches. A placement followed through the grid is far more mental work than one alternating link, yet it is charged only 10, so a six-step forcing chain adds only 60 to its base weight.

My plan is to raise the base weights to 1000 for Cadena forzada and 10000 for Prueba y error. I will also add a separate constant, kPesoColocacion at 100, and use it in both places in CadenaForzada. I could just raise kPesoEslabon until forcing chains look expensive, but that would inflate X and XY chains by the same amount, and those are priced fine relative to each other. I am still raising kPesoEslabon from 10 to 30, because an extra link should count for more than it does now. The costeMejor pruning compares raw step counts, not weights, so it is unaffected.

Any tests or expected ratings that pin exact step weights or puzzle scores will shift and need updating. A test should confirm that a forcing chain of n placements weighs 1000 plus 100 per placement. It should also check that trial and error always outranks any forcing chain within kMaxCadena.